Some of the test code in the registry test still puts a loop or conditional body on the same line as its `for` or `if`. The rest of the code is moving away from that style. The file should follow the same consistent layout so it reads uniformly and formatter checks stay quiet. Behaviour must not change.

The registry test fixture's `TearDown` guards `registry_->deleteKey(root_)` with `if (registry_)` and puts it all on one line. In `WritesReadsAndDeletesDefaultValues`, the loop that uppercases `root_` into `upper` is also a single-line `for` with its body attached. This matches the style now being reformatted in the PNG writer and its test, where one-line `for` and `if` bodies are split so the body sits on its own indented line. Long declarations there are also wrapped. So the need here is just consistency with that layout. I'm only moving bodies to their own lines without adding braces, which keeps the edit minimal and follows what the neighbouring files do.

Nothing semantic moves. The cleanup still runs only when `registry_` is set. The uppercasing still casts through `unsigned char` before `std::toupper`, so non-ASCII bytes in key names behave as before. No new test is needed. The existing case-insensitivity and sibling-key assertions should pass unchanged, which confirms the change is layout only.